When a raw audio export fails because the disk refuses the data, the user gets the bare English text "Writing error" followed by the system's reason. The message never says which file failed, and the prefix is not translated. It should use the program's localized "can't write file" wording, name the target file (only its name, without the directory), and keep the system's reason on the next line. This applies to the header write, the data writes, the final length update and the length-overflow case. The tests should pin down the new wording.

Right now every write failure in the Sorvane export builds the same message: the literal "Writing error\n" plus strerror of the errno. TSorvaneWaveFile::WriteConverted does this in two places. One is the check that the header's 32-bit length field can still hold the file, which uses EFBIG. The other is a short write, which uses errno or EIO when errno is zero. TSorvaneExport::Begin and Finish do the same for the header write and for the length update followed by Sync. None of these messages names the file, and the prefix is hard-coded English even though the project has a language table that GetLangConstant reads.

I want one helper, declared next to the sink, that builds the message: the localized "CantWriteStr", a space, the file's base name, a newline, and strerror(error). Putting it in one place keeps the four call sites identical. It also lets Begin call it directly, since its failure happens before the sink writes anything. I cut the directory myself at the last slash rather than pulling in a path library, and I fall back to the whole string when there is no slash. The name should be the target the user chose, not the temporary name the export writes to before it renames. That is why Begin passes fileName, Finish uses FileName, and the sink gets a SetFileName setter that Begin calls right after it creates the sink. A sink built on its own, as the tests do, has an empty name unless the test sets one. In that case the message would read "CantWriteStr" followed by a space, then the newline. That is acceptable, but it is a reason for the tests to set the name.

The fallback to EIO when errno is left at zero stays as it is, and so does the rule that only the first failure is reported. The caption "Quorvex" is unchanged. The conversion thread calls WriteConverted, so FileName must be set before StartConversion and never changed afterwards. Begin sets it before the conversion starts, and I should check that no caller renames the sink mid-export.

The tests in this file need the new expected text. The /dev/full test sets the name to "/home/owner/call.raw" and should expect the localized prefix, " call.raw", and "No space left on device". That shows the directory is dropped. The export test that fills the disk at the end should expect " full.raw" with "File too large". That shows the export passes the target's name and not the temporary one. LengthMustFitTheHeader sets the name through dir.File("big.raw") and expects " big.raw" with "File too large" from the EFBIG path. Building the expected strings from GetLangConstant("CantWriteStr") keeps the tests independent of the active language, so this file needs the VexaLang include.

I should still look at whether any other caller, or any other test outside this file, matches on the old "Writing error" text. Any that do would need the same update.